The diagram editor has no way to take back a mistake. A wrong delete, a stray drag or a half-finished connection has to be repaired by hand. We want Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts. Each menu item should name the step it acts on, for example "刪除 EMPLOYEE". While a connect mode is running, Undo or Redo should first cancel that mode.

Today the Editor only holds references to the Diagram and the Prompts. Every command already runs inside a CommandScope, and the outermost scope brackets the change with beginChange and endChange. That outermost scope is the natural unit for one undo step. I plan to keep the editor unaware of how steps are stored. It gets an optional pointer to a History, forward-declared in the header, through setHistory and history(). When the history is present and is not itself applying a step, the scope starts recording on the diagram. At the outermost exit it hands the finished recording to the history. A command can call nameStep to give the step a label, and only the first label given during a command is kept. An unnamed step falls back to "編輯".

undo() and redo() have to cancel a running connect mode first, the same way Cancel does. A connection left half made should become a step of its own when it is cancelled. The random-session test should drive every change through the editor's commands, including participation and description. It should then check that undoing every step restores the start document exactly, and that redoing every step gives back the end document.